The program can only drive one device per invocation: main always picks a single port and wires one driver, console and clock to a single run. Users who want to work on several devices in one go have to start it once per device. When the options name several devices, the program should handle them all together in one invocation, as a bench, and report its version as usual.

Today main parses the options, returns early for the informational actions, breaks out of the switch on Action::update, and then calls choose_port on options.port. It bails out if no driver comes back, otherwise wiring the platform console, clock and possibly the recording driver for --log or --status into one run. Nothing in that path can cover more than one device, so the multi-device case needs its own route. I will give that route its own module under batch rather than threading it through the single-run wiring. The check belongs right after the switch and before choose_port, because a batch invocation has no single port to choose. The bench gets the options and PROGRAM_VERSION and its exit code is returned directly.

The header comment also needs to say that several devices go to the bench. The bench's own behaviour, and how it handles --log and --status, are its concern and still need a look. A test should check that a multi-device invocation never reaches choose_port and that the bench's exit code is what main returns. Another should check that a single-device invocation runs exactly as before.